A BMP file whose header declares zero width or zero height is treated as malformed, so it fails header parsing. Such an empty bitmap is well formed and should parse. It should then be refused by the size limits, so the reported reason is its size, not a corrupt file.

Today `ParseBmpLayout` rejects an empty image twice. In the info-header branch it returns false for `width <= 0` or `height == 0`. Then, for every header form, it returns false if `layout.width` or `layout.height` is zero, before the bit-count checks. The second check is probably the only one that catches zeros coming from the other header branch. I will drop the zero tests but still refuse a negative width and a height of `INT32_MIN`, since negating that value cannot be represented. A height of zero then gives `bottomUp` false and a `layout.height` of 0, which is harmless. I will leave a comment saying the size check is what refuses empty images.

The rest of the parsing, meaning the bit-count, masks and `colorsUsed` handling, still runs on an empty layout. I need to look at anything in this function that uses width in stride or size arithmetic and make sure a zero does not divide, underflow or misbehave. I also need to confirm that the caller's size check really refuses zero dimensions and reports it as a size problem. Tests should cover three cases: a 0×0 header, a 0×N header and an N×0 header each parse but are rejected by the size check. A negative width and an `INT32_MIN` height should still fail to parse.